Every clock tick does more work than it needs to. The text is measured separately from being laid out, each glyph's area is worked out again for every comparison, and the repaint is posted, which wakes the event loop a second time. I want one layout per tick that serves both centring and drawing. Its width must still equal the font metrics' advance.

Today `TimeStrip::TextWidth` measures with `QFontMetricsF::horizontalAdvance` and caches the result by text. `Refresh` then copies the shown line and lays the same text out again. The line keeps only bare `QGlyphRun`s. The free helpers `glyphBox` and `inked` query the raw font on every call, and they are called from `runDifference`, `wholeRunBox` and `tilesFit`. I will store each run alongside its glyph boxes, computed once at layout, and give blanks an empty box so they leave no pixels. I will also record the line's advance at layout and expose it as `width()`. The box helpers become private members that work on these stored runs.

`TimeStrip` will keep a next line. `TextWidth` lays out into it, and `Refresh` reuses it. Whether `setText` skips work for unchanged text still needs a look. The measured-text cache and its reset on font change are no longer needed. `Refresh` will call `repaint` instead of `update`.

The width must be the true advance, not the inked extent. Blanks at either end, empty text and fallback scripts should still match the font metrics' advance. A test should compare `width()` against `horizontalAdvance` for those cases, plus 12-hour and 24-hour times, serif italic and small monospace.